On a laptop screen such as 1366 x 768, a 13-match round with the people's percentages shown does not fit in the tips grid. The pool's picture under the grid keeps its full size, so the grid has to scroll. Every match should stay in sight at the first window size. The picture should shrink to fit whatever room is left, and the window should not demand more height than a netbook screen has.

Today PoolSwitched scales the pool logo once to 360 x 200 and sets it on resultPicture_. The stack beneath the grid then asks the layout for that much height, and the grid loses the room it needs for 13 rows at 36 pixels each. I want the grid to be served first and the picture to take only what is left over. So the stack reports a height of 1 for both its size hint and its minimum size hint, while keeping its real width. The label also gets a minimum size of 1 x 1 so it never forces room for itself. I keep the original pixmap in the header, in picture_. fitPicture scales it to the label's current size, bounded by the full size, and keeps the aspect ratio. This beats one fixed smaller scale, because a large screen still shows the whole picture.

fitPicture has to run again whenever the label resizes, so the panel needs to filter the label's resize events. A null picture has to clear the label. Setting the pixmap only when its size changes should keep resizes from feeding back into the layout. PictureShownSize lets a test read the picture's drawn size. That test should check three things at 1366 x 740 with the people's percentages on: the vertical scroll bar's maximum is 0, the picture is between 20 and 200 pixels high, and the window's minimum height fits a 1024 x 600 screen.